When a user swipes a comic page closed and, while it is still sliding out at normal animation speed, taps a different comic tile on the home screen, the app should open the newly tapped comic on a fresh page. The leaving page should finish and go away, not be reused or left behind. The new page should show the right comic, load its chapter list, slide fully into its normal frame, and still be closable by a swipe. This quick back-then-tap is common, and getting it wrong leaves stale or missing pages.

This is a race between the close animation of the comic page (the view found by the kComicPage tag, a VEXOComicHomePageView) and a new open request from a tile on the recommend view. The existing tests probably run with the animation time scale at 0, so a page that is swiped away is gone at once and this window never opens. At real speed the leaving page is still in the view tree when the second tile is tapped. A lookup by tag or a "page already open" guard could then find the leaving page and route the new comic to it, or skip opening altogether. The opening and closing code needs a look to confirm which of these happens, and the fix goes there: a page that is closing must not count as the current comic page, and a tap during the slide-out must create a new page. I fix the open path rather than disable taps during the animation, because users expect the tap to register.

The test has to force the real timing. It picks two tiles with different comic ids and opens the first. It waits for that page's chapter list to load, then sets the animation time scale to 1 and swipes right. It checks through a QPointer that the leaving page still exists, taps the second cover, and resets the scale to 0.

Several things must hold afterwards. The old pointer becomes null. The page found by the tag has the second comic's id, is visible, and loads its chapters. Its geometry reaches comicHomePageFrame for LandscapeRight, which catches a half-finished slide-in. A final swipe closes it, showing the new page is wired up to close normally and not stuck as leftover state.